Several tests check what the data controller wrote by querying through its live data and device connections. That ties the tests to the controller's internals. The tests should check the stored rows on their own, from the database file in the temporary home. The controller's connections can then be hidden without breaking the durability check.

The durability test kills a child process right after it stores a batch, then reopens the home with a fresh TDataController so the leftover write-ahead log is replayed. It then counts rows for dev_id 7 through data.DataConnection(). Elsewhere the kind checks are moving to DeviceConnectionInfo() and DataConnectionInfo(), and other tests are switching to a connection of their own on BaseData.db. This test is one of the callers that still reaches into the controller's connection, so it has to move the same way.

I keep constructing the controller first, because its reopen is what the comment says replays the log. The count then goes through a separate connection opened on home / "BaseData.db" by the shared test helper. The assertions stay as they are: 16 rows and 16 distinct card numbers. The rows must be visible from outside the controller, which is a stronger check of durability anyway. Running a second connection beside the controller's own is probably fine for SQLite in WAL mode, but that still needs a look.